Text searches over results are slow when the text matches only a few material names. The server estimates the size of the text hits from the tables alone, never from the text. So it may start from every measurement or result and compare names once per result, even when only a handful of results match. A search with a rare text should read its few hits first. When the text is common and other filters narrow the results, the server should still be free to choose its plan.

Right now matchNames ranks material names for similarity, skipping names that already hold the text because the server finds those itself. When `similar` is false it returns early, right after the parties are collected, and never walks materialNames() at all. To decide whether a text is rare, I need to count how many distinct material names hold it. So I drop the early return, walk the names every time, count the ones containing materialKey.text, and also skip the similarity scoring when `similar` is off. The flag on NameMatches is set when holding times fewHitsShare (20) is at most the total number of names, so at most a twentieth of them. An empty name list gives true, which is harmless. The comparison needs no division, and it is inclusive.

The query builder then uses the flag. With few hits, or with no other filter that narrows the results, it drives from the hits and uses STRAIGHT_JOIN. Otherwise it leaves the order to the server. I chose a share of the names rather than a fixed count because it scales with the catalogue. A test should cover both sides of the boundary at exactly one twentieth. It should also check that fewHits is set correctly when `similar` is false, since those names used to be skipped entirely.